The form holds its sound service and MIDI keyboard as members of its own, such as `window.Sound` and `EnsureMidi()`. Test programs therefore have to reach into the window to install, wire up and tear down audio. Every window built from the same services then has separate device state. Device ownership should sit with the shared services, so that tests and windows share one set of audio and MIDI devices. Teardown should also no longer depend on a manual reset.

Today this audio timing test builds a SoundService and moves it into `window.Sound`. It connects the service's `status` signal and `setToneWritten` through that member. At the end it calls `window.Sound.reset()` by hand, so the service is gone before the form is destroyed. The MIDI test works the same way and gets its keyboard from `window.EnsureMidi()`. The form owns devices that really belong to the program. This is awkward when several forms share one Services bundle, as another test does with its shown and hidden windows.

I am adding a `Devices` object. It is built from the ModuleLoader and passed into Services next to settings and startup. Here I install the service with `devices.useSound(...)` and reach it through `devices.madeSound()` for the signal and the tone callback. I considered keeping a forwarding `Sound` member on the form, but that keeps two owners. The explicit reset at the end can go, because `devices` is declared before `window` and outlives it. The service then dies after the form, which I still need to check is fine for any form code that touches it during destruction. Every Services initializer in other test programs and in the main program has to gain the new field. The MIDI test moves to `devices.midi()`. These tests should confirm that the tone-written callback still fires through the shared service. They should also confirm that shutdown works without the manual reset.